The x11-probe helper doesn't follow the project's C++ layout. Each function puts its opening brace on the same line as the signature. Short functions and early-return guards are squeezed onto one line, such as `if (x == nullptr) return Fail(...)`. Other sources in the tree are being brought to a common style, where braces go on their own line and guarded statements sit on the next line. This file should match that style, so that running the formatter over the tree leaves it unchanged and reviews don't fill up with whitespace noise. Its behaviour and output must stay exactly the same.

Right now the probe is a small command-line tool: a `main` that dispatches on `argv[1]` to helpers like `Hold`, `Close`, `Clear`, `Find`, `Top`, `Info`, `Lit`, `Pointer` and `CursorState`. They are written in a compact style. Every function brace sits on the signature line. `Number` is a one-line body. Many guards put the condition and its `return Fail(...)` or `++lit` on a single line. The rest of the project is moving to braces on their own line for functions and guarded statements broken onto the following line. The same treatment is visible in the benchmark floor program, the X host code and the screensaver test, so this file has to follow suit.

This is not a bug. The need is consistency, and it matters because the formatter is presumably meant to be run over everything. A file that disagrees with the configuration would be rewritten by the next person who touches it, and their functional change would get buried in reformatting. Doing it now, as a pure whitespace change, keeps later history readable.

I'll let the formatter's configuration decide the layout instead of hand-editing, so the result is exactly what the tool produces. For functions, that means the opening brace moves to its own line. Short single-statement ifs, like `if (argc < 2) return 2;` and the `strcmp` dispatch lines in `main`, get the statement on the next line. Blocks that already have braces, such as the `destroy` branch and the nested loops in `Lit`, keep their braces on the `if` and `for` lines. I could hand-wrap only the longest lines, but that would leave the file in a state the formatter disagrees with, which defeats the purpose.

There are a couple of places to watch. In `Lit`, the declaration of `r`, `g` and `b` across several lines gets rewrapped so each channel variable is aligned on its own line. The declaration must stay a single statement with commas, so the types and initialisers are unchanged. In `CursorState`, the unbraced `for` whose body is an unbraced `if` gets its `++visible` pushed down another level. The nesting is unchanged, so the count still only goes up when a pixel's alpha byte is non-zero. The multi-line `Hold` and `Lit` calls in `main` and the ternary inside the `clear` branch already look the way the formatter wants them. The `DARK_LEVEL` constant and the `Fail` message strings are untouched.

Nothing outside this file depends on its formatting. The other sources being restyled at the same time are independent. The formatter configuration itself probably needs a look to confirm it requests this brace style, though I won't assume how it's written. Any build or CI step that checks formatting should then pass for this file without exceptions.

For verification, the behaviour to pin down is that every command produces identical output and exit codes. That covers `info` printing its six fields, `lit` counting pixels above `DARK_LEVEL`, `cursor` printing "shown" or "hidden", `find` and `top` returning their codes, and `bad arguments` giving 2. Whatever tests drive the probe should pass unchanged. The object file should compile the same way, and running the formatter again over the result should produce no further changes.